Each collection entry holds all 115 texts as separate strings, even though most of them stay empty. A large collection therefore uses far more memory than its data needs, and loading it spends time building strings that stay empty. Entries should only pay for the fields that hold something. Indexing, file format and the stability of references to a field must not change.

Right now CBonsaiData keeps a fixed std::array of kFieldCount strings, so every entry carries 115 string objects, and the reader fills every one of them from the file. Only a handful of fields are normally written, so that array dominates memory on large collections. I'll hold only written fields in a vector sorted by index, with the text in a unique_ptr. The vector can reallocate, but the string itself never moves, so the reference from the non-const operator[] stays valid for the entry's lifetime. Because std::uint8_t holds the index, kFieldCount has to stay under 256. A plain sorted vector of strings would be smaller still, but references into it would break on insert. A map would keep references but cost a node per field.

The non-const operator[] creates a slot, so read-only callers must use the const overload, which returns a shared static empty string. WriteCollection has to read through a const reference for that reason. The reader should parse all texts as string_views first, count the non-empty ones, reserve that count plus one, and assign the non-empty texts. An empty text is still stored where it replaces a default such as IntExt's "-1". Tests should check that a read-then-write round trip produces the same bytes, that an empty IntExt survives, and that a const lookup creates no slot.